Processor set-up currently asks the CPUID source for each identification leaf at the moment it needs it. The revision leaf is queried several times across identification and step-table building. Every caller, including the window layer and the tests, also chains the set-up steps by hand. The identification answers should be read once, in a fixed order, and decoded from what was captured, so tests can supply answers directly. On another maker's processor, nothing past the vendor leaf should be queried. The serial-number leaf should be queried only when serial readout is enabled. Callers need one entry point that runs the whole set-up sequence.

Today `IdentifyProcessor` takes a live `CpuidSource` and queries as it goes. It fetches the extended vendor leaf, assembles twelve bytes with `AppendBytes` and compares them with `memcmp`. It then queries the signature, the revision, each brand leaf from `LeafBrandFirst` to `LeafBrandLast`, the L2 leaf and the XTL leaf. It queries `LeafRevision` a second time for the Varistep flag. `ReadSerialNumber` queries `LeafSerialNumber` itself, and `BuildStepTable` queries `LeafRevision` yet again for the step-register flag. Nothing records what was read, so the tests have to script a map-backed fake source. The order of execution is spread across three functions, and the callers (the window's `SimRun`, the Win32 simulated-driver test, the per-request fault test) each chain five calls with their own early returns.

I want a fixed record of answers, `CpuidRaw`, indexed by slot, with a slot-to-leaf table `RawLeaf` kept beside it in the header. `ReadCpuidRaw` fills it in two stages. Identification covers the slots from `Vendor` up to but not including `SerialNumber`. The serial stage covers `SerialNumber` up to `SlotCount`. The serial slot is kept apart because the serial leaf must only be touched after `ReadSerialNumber` has read the control register and found readout enabled. So `ReadSerialNumber` gains the record, and it runs the serial stage itself at that point. Right after the vendor slot is read, the reader stops if the vendor is not Corvalith, so nothing further executes on another maker's part.

The vendor test becomes `IsCorvalith`. It compares EBX, EDX and ECX against constexpr words built from "Corv", "alit" and "hCPU", low byte first, which matches how `AppendBytes` laid the bytes out. That drops the need for `<cstring>`. I could keep assembling a byte buffer and calling `memcmp`, but comparing three words against constants is simpler and needs no scratch array.

`IdentifyProcessor` then takes a `const CpuidRaw&`. It checks `IsCorvalith` first, and that ordering matters. After an early stop the remaining slots are just whatever the record was constructed with, so decoding must never reach them for a wrong vendor. The revision entry is read once and reused for both the model nibble and the Varistep flag. `BuildStepTable` also takes the record for the step-register flag. It still needs the live source, though, because the sweep reads the current state after each window write, and that answer can change with a write. For that read I'll use a `CurrentState` helper in place of a raw `LeafCurrentState` query.

`StartProcessor` runs identification reading, `IdentifyProcessor`, `OpenDriver`, `ReadSerialNumber`, `BuildStepTable` and `ReadPolicy` in that order. It stops at the first outcome that is not OK and returns it. The callers then collapse to one call: `SimRun::Run`, the Win32 simulated-driver test and the per-request fault test. The host-processor test must read a record before calling `IdentifyProcessor`, and so must the sweep-of-many-steps test that calls `BuildStepTable` directly. Any other caller of the old signatures still needs a look.

The tests should pin down several things. Decoding from a record built off the default simulated profile must give the same revision, name, cache and XTL texts as before. A record with a foreign vendor must yield `WrongVendor`, and on a live source the reader must query no leaf after the vendor one. When readout is disabled the serial leaf must not be queried, and when it is enabled the serial text must still be formatted from EBX, ECX and EDX. The whole-sequence run must still build the step table, report the serial number and read the policy. Injected faults must still end set-up at whichever request fails.